When a parameterized test case in this suite fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to see which input failed. Each case should be reported in readable form, for example its text, character, code units or limit, so failures can be diagnosed at a glance.

The parameter structs in this file are TrailingCase, UnitCase and TextCase. None has a printer, so gtest falls back to printing the struct's bytes in its failure output. I will add a PrintTo overload next to each struct, in the same namespace, so gtest picks it up by argument-dependent lookup. The overload for TrailingCase prints the text and the trailing character, with the character quoted through QuotedForTest. The one for TextCase prints the text and the limit. Both rely on ::testing::PrintToString for the text field.

UnitCase is the awkward one. Its text holds UTF-16 code units that may include lone surrogates, and those would not convert to readable output. So I print each unit as uppercase hex, then reset to decimal before printing the mode. That way the number base does not leak into later output.

Other test files need the same treatment, and the shared helpers' own QString PrintTo is probably going away. I still need to check that PrintToString on QString fields gives readable output after that. The test cases stay the same, so no new assertions are needed. I only need the suite to still build and pass, and a failure should show the intended description.